When the configured port names a network gateway instead of a serial device, the recording service's log says nothing about that connection. The operator cannot see when it connects, drops or keeps failing, or when values go stale because of it. The log should report each gateway state change in its usual stamped style. A failure that repeats for the same reason should not flood the log.

StateLog already turns port events into stamped lines. portNotOpened stays quiet when the same reason repeats, portLost marks values stale, and valuesCurrent compares against m_current. The session can now talk to a gateway and emits its states, so the log needs a matching entry. It is fed the address, the new state, the gateway's reason and its retry delay. I keep the previous state, the last reason and a quiet flag. Connected always speaks and clears the quiet flag. A NotConnected that follows Connecting with the same reason is treated as a repeat: it sets the quiet flag and says nothing, and the Connecting that comes after it stays silent too. An empty reason also says nothing. A drop from Connected adds "values stale" and clears m_current, so valuesCurrent does not report staleness a second time. The retry delay is rounded up to whole seconds.

RecordService has to route the new session signal to this method. It must also stop logging "port opened" for a gateway, so only a refused address comes through portNotOpened. Tests should check four things: a repeated failure with the same reason, its connecting line being suppressed, a new reason speaking again, and the stale wording plus the ceiling rounding on a drop.